In a multi-select path field, walking the entries with GetFirstPathPosition and GetNextPath should always match the text currently in the field. That should hold after SetWindowText too, so callers never iterate stale or half-parsed paths. The common folder must stay consistent with that text.

The enumeration hands out POSITION values over a parsed list of paths. I need to confirm when that list is rebuilt. If it is built once, or only on some edit notifications, a later SetWindowText would leave positions pointing at the old entries. I prefer to re-parse lazily on the next request whenever the text has changed. Hooking every way the text can be set looks easy to miss and parses text nobody asks for.

The parse has several rules I want a test to fix. Empty text yields no first position. Entries are split on semicolons and trimmed. Empty entries such as ";;" are skipped. A bare name like "b.ico" takes the folder of the preceding absolute path, giving "/data/b.ico". GetCommonFolder reports "/data/" for that set. Setting "/x/y.ico" afterwards must yield exactly that one path. Calling GetNextPath with a null POSITION must return an empty CString rather than fail.